Looking up a build setting can take far too long or use far too much memory when a project's settings are built to be costly. Today's limits cover loops, depth and the length of one value. A value can stay within all of them and still chain a modifier many thousands of times over a long string, or name a huge number of long settings. Such a lookup should give up quickly and return nothing rather than a cut-short value. Settings asked for more than once should not be worked out again each time.

Right now `value` expands a key by substituting each reference, with `$(inherited)` and self-references taking the value defined below. It only stops on a loop, an unknown modifier, depth beyond `maximumDepth` (64) or a value longer than `maximumLength` (16 KiB). None of these counts total work. A chain of `:lower:upper` repeated a hundred thousand times over a 16,000-character value stays short and shallow, yet each step copies the whole string. Nested or many long references behave the same way. I also expect the same settings get asked for repeatedly, and each lookup repeats the full expansion.

My plan is a per-lookup budget. I'll add `maximumSteps` (10000) for references and modifiers applied, and `maximumProduced` (64 × `maximumLength`) for characters assembled along the way. When either runs out, the result is nothing, never a partial value. A budget by wall-clock time would be flaky, and tightening `maximumLength` would break real settings. For memoisation I'll add a mutable `m_known`, keyed first by the end of the definitions a reference can see and then by definition index. Only complete results are stored, so a value cut off by one lookup's budget never poisons another. The cache is dropped on the next add, and the class comment must say that one resolver serves one thread.

The tests need to check three things. Each hostile shape (the modifier chain, nested names, many long settings) returns nullopt within the time budget. Three thousand cheap references still resolve in full. Cached values are reused, never outlive an add and are never handed to lookups that see fewer definitions.